The list-file tests do not pass the project's formatting and warning checks. Some lines run past the column limit, and one helper adds an unsigned size to a vector iterator, which draws a sign-conversion warning. The tests should build cleanly under those checks without changing what they test.

Two spots in this test file fail the checks. In EveryChangedByteIsRefused, the SCOPED_TRACE message is built on a single line that runs past the column limit, so I break it before the images-or-waves choice and keep the same text. In RefusesWithAReasonThatSaysWhatIsWrong, the `cut` lambda is a one-liner that is also too long. It computes `good.begin() + size` with a `size_t`, while a vector iterator's difference type is signed. That is probably what the sign-conversion warning objects to.

I could change the lambda's parameter to `std::ptrdiff_t`, but then every call that passes a size would need a cast instead. So I keep `size_t` in the signature and cast once at the addition, with `static_cast<std::ptrdiff_t>`, and split the lambda body over several lines. The sizes passed are cuts of `good`, so they should fit in `ptrdiff_t` and the cast keeps their value.

Other files get the same treatment: rewrapped comments and braces around single-statement throws. Behaviour should not change. The test to pin down is that both tests still pass, with the same trace text and the same refusals.